When the mailer holds a node's busy flag, the league program just fails with exit status 1, as if something were broken. A flag left behind by a crashed or killed process blocks that node forever. Wanted: stale flags are cleared and logged, and a node that is really busy gives a "try later" exit status that schedulers can tell apart from a real failure.

Today RunLogged logs any exception after the `failed` prefix and returns 1. AddToFlowFile throws std::system_error with EBUSY when a live busy flag is still there after the wait, so "the mailer is in a session with this node" ends up as the same status as a genuine failure. I catch std::system_error ahead of the general std::exception handler, log it the same way, and return kExitTryLater when its code is device_or_resource_busy. Any other system_error still gives 1. I compare the code itself rather than the message text, because the text is only for people to read.

The busy-flag logic now lives in its own header and takes a BusyWait. Here I add LoggedBusyWait(workDir), which routes the stale-flag notes to LeagueLog so removals land in the league log. Send and SendToHub pass it to AddToFlowFile. Tests should cover a flag whose process is gone and one older than the limit: each is removed with exactly one note. They should also cover a live flag, whether it holds our pid or a non-pid text like "binkd": it stays untouched and the call fails with EBUSY.